Today a caller that hits a failed apply has to build its own error message: it asks for NetworkManager's detail and falls back to the bare status code when the detail is empty. Each caller repeats this. The failure message for an apply NetworkManager refused should be formed in one place, so every command reports it the same way.

At present ApplyFailureDetail takes the latest report. It returns an empty string unless the report's state is "Failed". Otherwise it returns "NetworkManager refused the change" or "NetworkManager failed", adds how many of the profile changes were done when any were, and ends with the printable reason and the error number. StoreSession::Finish then does the rest: it prefixes its own "the change was saved, but…" words, and when the detail is empty it throws Failure with the words and err. Any other caller would have to copy that same branch.

I'll replace the function with ThrowApplyFailure(words, code). It takes the caller's words and the code and always throws, so it can be marked [[noreturn]]. When there is no failed report, it throws Failure(words, code). When there is one, it throws words, then ": ", then the detail. Finish collapses to a single call when err != noErr. The header comment needs updating to match. A test should pin down both branches. A refused apply should give the full "…: NetworkManager refused the change: … (error N)" text. An error with no failed report should give the caller's words with the code.